Planar Y4M input with 4:2:2 chroma is handled as if it were 4:2:0. The frame layout given to the core falls back to the 4:2:0 planar layout, and the quality picture geometry halves chroma vertically for every planar non-mono stream. As a result, 4:2:2 sources are described wrongly to both the denoiser core and the quality metrics. Planar 4:2:2 streams should get their own layout and full-height chroma planes. Separately, converting packed 4:2:2 (and BGR via packed) frames to and from planar for the quality path should use the fast row conversions, while still giving correct results at any frame width.

Today `LayoutOf` makes a two-way choice for planar formats. Mono becomes `kGray`, and everything else becomes `kPlanar420`. `QualityGeometry` makes the same split: mono gets a single plane, and any other planar stream gets `shiftY = 1`. So a Y4M stream declared 4:2:2 reaches the core as 4:2:0 and reaches the quality code with half-height chroma. The chroma planes of such a frame are full height, so both the denoiser and the metrics would read the wrong amount of chroma data.

The fix for the layout is a switch on `format.y4m.chroma`. Mono stays `kGray`, `k422` maps to `kPlanar422`, and the default keeps the current 4:2:0 answer. That way I change nothing for chroma modes I am not deliberately handling. In `QualityGeometry` I apply the vertical shift only when the chroma really is `k420`. For 4:2:2 the vertical shift then stays at its default, which is probably zero. Other planar chroma modes would lose the shift as well. That is probably right for them, but their horizontal shift is not set in this function and I should check how it is derived before relying on it. I also need to confirm that the core accepts `kPlanar422` and that `ChromaWidth` and `ChromaHeight` agree with the geometry for 4:2:2.

The packed path in `QualityPlanes` and `FromQualityPlanes` currently calls the generic `PackedToPlanar` and `PlanarToPacked` helpers with `Chroma::k422`. Those are general conversions. The pixfmt module already has `SplitPlanes` and `PackPlanes` row kernels that work on `base::Plane` views, so I want to use them here. The planar buffer is a plain contiguous allocation: Y at width×height, then U and V each at (width/2)×height, with unpadded rows. I will wrap it in three plane views whose stride equals their width and whose padded height equals their height. A small struct that builds the views from one base pointer keeps the offset arithmetic in one place, and the split and pack directions both use it, so they cannot disagree.

The kernels work on whole groups of 8 pixels. For widths that are not a multiple of 8 I finish each row in scalar code. That code starts at `width / 8 * 8` and walks pixel pairs while `x + 1 < width`, copying Y0 U Y1 V in packed order, at byte offset `2 * x` in the packed row and chroma index `x / 2`. Widths under 8 then go entirely through the scalar loop. For an odd width the final lone pixel has no pair and is not touched. Chroma width here is `width / 2`, so the layout has no slot for a half pair anyway. I should check what the old helpers did with that pixel, so the behaviour is at least consistent.

I must make sure `SplitPlanes` and `PackPlanes` really stop at the last full group of 8 and do not write past it or into the tail. If they also handle the remainder, my tail loop only rewrites identical values, which is harmless. If they read or write beyond the row, I would need to split the call. BGR input goes through `RgbToPacked` first and `PackedToRgb` afterwards, so it picks up the same conversion with no extra work.

Tests should round-trip packed 4:2:2 through split and pack and compare it byte-exactly with the input. They should do that for widths that are multiples of 8, widths with a remainder (for example 8k+2 and 8k+6), and widths below 8, and also compare the planar output against a scalar reference. Separate checks should cover the layout and geometry decisions: a 4:2:2 Y4M stream gives `kPlanar422` with no vertical shift, 4:2:0 keeps `shiftY = 1`, and mono keeps one plane.